The simulated clock used in scheduler tests carries its own private conversion between calendar local time and a millisecond wall time, plus the wall-time alias itself. Any other code that needs the same calendar arithmetic would have to copy it, and the copies could drift apart. That would let the test clock quietly disagree with the rest of the scheduler on dates, weekdays or time of day. The conversion should live in one shared place in the scheduler library, and the test clock should use it.

Today sim_clock defines a private wall_time alias as a sys_time in milliseconds. It has two static helpers. to_sys builds a wall time from a scheduler::local_time's year, month, day, hour, minute and second. to_local goes the other way: it floors to seconds, splits the value into days and time of day, and fills in the weekday with its ISO encoding. The constructor uses to_sys for the starting wall time and hold_at uses it for the hold target. to_local is probably used further down to answer the clock's local-time query. None of this is test-specific; it is plain calendar math that the real clock or other scheduler code would need too.

My plan is to move the alias and both conversions into a scheduler header, clock_calendar.h, and include it here. Keeping it a private static of the test class would leave production code with no shared version. I'm renaming to_sys to to_wall so the name matches the wall_time type rather than the std::chrono detail. The wall_ and hold_ members still use wall_time, so the header must export that alias into a scope sim_clock can see. I'll check whether that means the scheduler namespace or something visible inside scheduler_testing. Any remaining calls to to_local in this file also need to resolve to the shared function.

Tests should pin down a round trip through both conversions, including the weekday value, with 7 for Sunday in the ISO encoding. They should also cover month and year boundaries and the leap day, and show that sub-second milliseconds are dropped when converting back.